In an emulated full-screen display mode, the plot widget shows the back surface scaled into a picture rectangle. Mouse presses, moves and releases still arrive in the widget's own pixels, though. Clicking the top-left of the picture therefore does not register as surface pixel (0,0), and dragging moves the view by screen pixels, not by the mode's pixels. Mouse input should be read in the active mode's pixels, as it would be on a display actually switched to that mode.

EmulatedDisplay already installs an event filter on the plot widget. While full screen it intercepts paint events to draw the surface scaled into pictureRect(), and every other event falls through with false. So mouse events reach PlotWidget with widget coordinates, and its mouseDown and move handlers interpret them as surface pixels. That only holds in windowed mode, where the widget and the surface are the same size.

I'll extend the filter to catch MouseButtonPress, MouseMove and MouseButtonRelease. For each one it builds a new QMouseEvent whose local position has been mapped into surface pixels, keeps the scene and global positions, buttons, modifiers and device from the original, and re-sends it to the widget with QCoreApplication::sendEvent. The re-sent event passes through the same filter, so I need a m_forwardingMouse guard to stop it from being mapped again. Then the filter returns true for the original. I prefer this to teaching PlotWidget about scaling, because the mapping depends on pictureRect and the surface size, and EmulatedDisplay owns both.

The mapping gets its own public function, toSurfacePixel, so tests can call it directly. It scales the offset from the picture's origin by surface size over shown size, using 64-bit arithmetic. Points left of or above the picture have to stay negative, so it uses floor division rather than truncation toward zero, which would fold -1 onto 0. If pictureRect is empty, the point passes through unchanged. The test needs to pin down four things: windowed presses are unchanged, the picture's top-left maps to (0,0) in an 800×600 mode, the centre maps proportionally, and a point just outside the top-left gives a negative x.